Once the player has started moving, the game session gives no way to see the level as it was at the moment it began. A restart or replay needs that original layout, including where the worker started, so it should be kept and readable for the whole time the level is played.

Right now GameSession holds only m_state. startBuiltLevel sets it from startLevelState(map, m_state.worker, m_state.facing), and after that the player's moves probably change it. Once those moves land, the starting layout is lost. Building the map again would not reliably bring it back. A map without a worker start takes the worker position from wherever the previous level ended, so rebuilding after play would put the worker at its current spot, not where it began.

So I will keep a copy, m_levelStart, set right after m_state is computed in startBuiltLevel, and expose it through a const levelStart() accessor next to state(). Copying the LevelState once per level is cheap. Any other place that sets m_state at level start still needs a check so it updates m_levelStart too. A test should play a few moves and then check that levelStart() still equals the initial state, including the worker it carried over on a map with no worker start.